The default stored window position is written as a hand-typed literal, "32737", which has to be kept in step with NoPosition by hand. If NoPosition ever changes, the saved default quietly stops meaning "no position". The default text should always match NoPosition, with no second copy to maintain.

Right now the settings table uses Unsaved, the literal "32737", as the stored default for window positions. A comment says it lies beyond any screen, as NoPosition does, but nothing ties the two together. I could write a runtime conversion such as std::to_string, but the table entries take a const char *, and a static needs a stable pointer. So I'll build the text at compile time instead: a constexpr std::array<char, 6> filled with NoPosition's five decimal digits, which leaves the sixth element as the null terminator, and point Unsaved at its data().

The conversion writes exactly five digits and does not handle a minus sign. A static_assert therefore limits NoPosition to the range 10000 to 99999, and a value outside it will fail to build rather than produce wrong text. For this to work, the header probably has to declare NoPosition as a constexpr int, and <array> needs including. A test should check that Unsaved parses back to NoPosition, and that a fresh store reports that position.